The per-sample envelope followers (compressor gain reduction and its meter, the punch fast/slow followers, the output limiter and the output meter) are a hot, loop-carried dependency in the processing loops and run slower than they should. Make the envelope step and the loops that drive it cheaper per sample, without changing any output: rising, falling, equal and NaN input must behave exactly as they do now.

Today the SSE2 path of Envelope::process computes difference = x - state as a plain double, moves it into a vector register, and derives a "falling" mask from its sign bit with an arithmetic shift and a shuffle. It uses that mask to blend the attack and release coefficients, multiplies, masks the step to zero for NaN input with cmpord, and then leaves the vector unit again to add the step to state. Every sample therefore crosses between scalar and vector code around the state, and the state is the loop-carried value, so those crossings and the integer shift/shuffle sit right on the critical path.

I'd keep the whole step in xmm registers. Load state and x once, build a rising mask with cmplt_sd(s, in), select the coefficient with and/andnot/or, subtract, multiply, mask for NaN and add, all in vector form, then extract once. Keeping a branch is not an option, as the comment says, because rising and falling alternate too irregularly. I also need to check edge cases. When x equals state, the old sign test picked attack and the new mask picks release, but both multiply a zero difference, so the step is zero. With NaN input the compare is false and cmpord clears the step, so state is unchanged. The scalar fallback just inlines the difference.

The callers should copy each Envelope into a local before their loops and write it back after, so the compiler can keep state in a register instead of reloading it through the owning object. That means splitting OutputLimiter's over-ceiling computation out of follow so the loop can call it directly. A test should compare the SSE2 and scalar paths across rising, falling, equal and NaN inputs and check that the state matches bit for bit.